The print preview's page view gives no sign that it has keyboard focus, so a keyboard user can't tell that the arrow keys will scroll the page. It should show a frame around itself while focused that stands out from the window's background at 3:1, and the frame should go away when focus leaves.

The grid test measures its focus frame against WCAG 3:1 using a luminance lambda and a contrast lambda that live inside the test. The new preview test needs the same ratio. Copying those lambdas into a second test file would let the two copies drift apart. So I'm moving the formula into a shared test_support::contrastRatio header. The grid test then just binds `contrast` to it and keeps its loop over white, light grey and blue cells unchanged.

The dialog paints the frame itself, just outside the view's geometry, because the paper fills the view. The frame uses textOn of the window's background colour, so it keeps its contrast on any palette. An event filter calls update on FocusIn and FocusOut so the frame appears and disappears with focus. The test grabs the window and checks each of the four sides in a band a few pixels outside the view. Every side should be below 1.5 before focus arrives, at least 3.0 once Tab reaches the view, and below 1.5 again after focus moves away.